When a create or extract run ends, the progress line is simply cleared and nothing says how much was done. After a run that showed progress or printed -v lines, users want a closing totals line (files, size, time) on standard error. Scripts that asked for neither should still see nothing.

Today Finish clears the progress display, and Flush writes the held-back out_ and err_ text. Flush ignores whether FlushText on standard output succeeded. I want a finishing call that runs Finish and then writes a totals line on standard error, built by TotalsText with the elapsed seconds from the display. It should write that line only when something was drawn or printed, meaning item lines were counted or display_.shown() is true. That way quiet runs and runs that are not on a terminal stay silent without -v. RunCreate and RunExtract call it only when the run was neither refused nor stopped. Refused or stopped runs keep plain Finish, and the engine results have to carry the file and byte counts.

There is one edge case. If flushing standard output fails, the run will end by reporting the write error. A totals line printed after output that was lost would be misleading. So Flush records outputLost_, and the totals are skipped when it is set. Tests should pin down three things: the totals appear with -v or on a terminal, they are absent with -q and when piped without -v, and they are absent after a failed stdout write.